The event-message code has its own private helper that stamps PutDate and PutTime on an MQMD. New report and dead-letter messages also need the same UTC "YYYYMMDD"/"HHMMSSTH" stamping. The helper should live in one shared place so every message the server generates carries identical put times.

Today the events file keeps a `StampPutTime` in its anonymous namespace. It uses gettimeofday and gmtime_r to write PutDate as YYYYMMDD and PutTime as HHMMSS plus hundredths, in UTC. Nothing outside that file can reach it. The queue manager is gaining expiration reports and dead-lettering, and those put messages the server builds itself, so they need the same stamp. Copying the function would let the two copies drift, for example one using local time, so I'll move it next to `TodayDate` and `NowTime` in the queue definition unit. Its declaration goes in that header, with a comment saying it is UTC, unlike those local-time helpers.

The events file then drops its `<sys/time.h>` include and the local copy. It keeps `<cstring>` and `<ctime>`. It probably still reaches `StampPutTime` through the header in the mqsim::server namespace; I need to check that it includes queue_def.h or gets it indirectly, and that the new unit includes `<sys/time.h>`, `<cstdio>` and `<cstring>`. A test should pin the exact eight-character formats, UTC rather than local time, and that event and report messages stamp the same way.